Several gaps in saving need fixing. With HOME unset or empty, the save dialog can start in a path built from the empty variable, such as "//Documents", instead of the account's real home folder. The remembered save folder should live in the program's own olmera.conf under the user's config folder. The "saved to…" notice can still be on screen and cover the next save dialog. On a machine with no fonts, the PDF comes out with boxes instead of letters. It should refuse, say why, and write nothing. The tests should also prove that cancelled dialogs and the print preview really appear.

The save path's tests cover the proposed name, the start folder, remembering the last folder, the real dialog, the size limit, that a session leaves HOME untouched, and that every word is Romanian. None of them covers a missing HOME. None checks which file the remembered folder is written to. None checks what happens to the notice when a second save starts, or what a PDF looks like without fonts. Each of these is a real failure, and I want each one fixed and pinned down.

For HOME I want the start folder to come from the account's home folder, as getpwuid(getuid()) reports it, whenever the variable is unset or empty. If that folder does not exist, it falls back to the root path. I add a home helper, dosar_acasa, which dosar_de_pornire uses. The data-driven home_unset test runs both cases, "unset" and "empty". It restores HOME straight after the two calls, so a failing assertion cannot leak the changed environment into later tests. It checks that the helper matches pw_dir after cleanPath, or root if that is not a folder. It also checks that the start folder exists, lies under that home, and does not begin with "//".

For settings, the current helper uses the INI format with the user scope. Its comment claims this gives ~/.config/olmera/olmera.conf, but the INI format names the file ".ini". I name the file by path instead: GenericConfigLocation plus /olmera/olmera.conf, still in INI format. The toolkit's default user path is probably affected by how the dialogs are kept stateless, which is one more reason not to depend on it. The remembered_and_announced test then opens that exact file and compares salvare/ultimul_dosar with the folder just saved to.

The notice is a Qt::ToolTip label that hides itself on a timer. A second save can start while it is still showing. The fix is to hide it, on the main window and on the window the save came from, before the file dialog opens. The test asserts that the notice is not visible after the next export. The notice also gets a box frame and the tooltip palette, so it reads like a tooltip.

For fonts, I check before building the PDF document whether a real font is available for the page. If none is, the save stops with an error naming the fonts-liberation package, and no dialog opens. I cannot remove fonts from the test machine, so pdf_without_fonts starts a child process of the same test binary. The child gets FONTCONFIG_FILE pointing at a config with no font folders, a cache folder inside a temporary folder, and the offscreen platform. The child runs save_without_fonts, which skips unless it is launched that way. It expects exactly one error containing "niciun font" and no file at the chosen path. I pass the child's output into the failure message so that a failure shows what went wrong.

Last, the session-without-save child only proves something if the dialogs really open. I add the print preview to it and count each dialog that the Escape helper closes, expecting 3. I also enter a loan duration, which the offer probably needs before it counts as valid. Without it, the actions could return early and the HOME check would pass without testing anything.